The search service only accepts numeric PublicationIDs and is tied to the local corpus reader. It should accept any text ID up to a fixed length, work against any publication source, and report a source that is unavailable with that source's own status and reason, not a blanket 500.

Today AnswerSearchRequest takes a CorpusReader and parses PublicationID as a number from 0 to the int64 maximum. So IDs like "W1" are refused as malformed, and "01" would be read as publication 1. Every failure other than a refusal becomes 500 "the corpus could not be read". I want the entry point to take a PublicationSource, which CorpusReader will implement, so that other back ends can answer too. IDs become strings. Empty IDs, or IDs longer than kMaxIdLength, which I set to 256 bytes, get a 400 refusal. Other IDs are passed through untouched, and an unknown one yields the empty answer.

A SourceUnavailable exception needs its own catch that returns its Status() and its message. This catch must come before the catch for std::exception. The header comment changes to match, and the include moves to the new source header. In the tests, "-1" and " 1" stop being malformed. "01" and "W1" should give the empty answer, and a 257-byte ID should get 400.